Extended key codes for function keys, Ctrl+function keys and the Alt+digit range are re-declared as local literal constants in several console widgets: the field editor, lists, menus, the file list and the form. Each copy can drift from the others. These codes should be defined once, alongside the console's other key codes, and every widget should use that single definition.

The field editor declares its own kCtrlF1 = 94, kF4 = 62, kCtrlF4 = 97, kF8 = 66, kCtrlF8 = 101, kCtrlF11 = 104, kCtrlF9 = 102 and the Alt+digit bounds 120 and 129. The list, the menu, the file list and the form each redeclare kCtrlF9 = 102 as well, and the file list also declares kF5 and kCtrlF5. The console already has a keycode namespace holding F1, F9 to F12 and the cursor keys. So the extra function-key codes belong there too, with Alt+1 .. Alt+0 documented as one range.

I could simply include the header and write keycode::kCtrlF9 at every use. But the editor code reads more naturally with short names, so I bring them in with using-declarations and leave the bodies alone. That also keeps the control-character constants such as kEnter and kEsc local, since they are not extended codes. The values must stay exactly as they are.

In the form file the local kCtrlF9 is typed int, not uint8_t. I need to check whether that file already sees keycode::kCtrlF9 before I drop its copy. A test should confirm that Ctrl+F9, F4, F8, Ctrl+F1 and Alt+digits still behave as before in each widget.